Object printing still takes its page or jacket origin as a plain double. Other layout code, such as the jacket geometry, origins and surface sizes, now carries twips as a typed quantity. The print entry points should take the origin as twips too. That way a value in another unit, or a bare number, cannot be passed in by mistake, and the placement arithmetic matches the rest of the layout code.

Today imprimerobjets and imprimerobjet take origineGauche and origineHaut as doubles. imprimerobjet adds the calibration DeltaH/DeltaV to them as raw numbers, wraps the sum in Twips, adds it to the turned box's corner, and takes entier() for posgauche_ and poshaut_. Callers already work in twips: Disposition now returns Twips from origineGauche/origineHaut, and GeometrieJaquette is an array of Twips. So the double parameters are the last place where a twips origin falls back to a bare number.

I'll change both signatures, in the header and in the definitions, to take Twips. The placement becomes the box corner plus the origin plus Twips(p.DeltaH) or Twips(p.DeltaV), with the final entier() unchanged. I'm keeping the calibration conversion at the point of use rather than storing DeltaH/DeltaV as twips, because other code such as Ajustement still adds them as plain ints. The result should match the old one exactly: the same three terms are summed in the same grouping before rounding. Call sites that passed doubles or jacket integers need a look to make sure they now pass Twips. A test should check that an object with a known stored position, origin and calibration lands at the same posgauche_ and poshaut_ as before, for both page and jacket origins.